The instance-guard test runs its whole acquire, block and answer sequence twice, once over an empty lock file and once over a garbage one. Cut it to the single case that matters, and say plainly what situation that case models.

Today OnlyALivingHolderBlocksAStartAndItAnswersALaterOne loops over two lock contents. The first is an empty QByteArray. The second is eleven bytes of "1\n\0\377garbage". For each one it writes arkwell.lock, acquires with one CInstanceGuard, checks that a second gets HeldByAnother, and checks that a Ping is answered without showWindowRequested firing. The garbage case is the harder one: it starts with a plausible process number ("1"), then a NUL, a high byte and junk. That is what a power cut can leave behind, so I expect it to exercise everything the empty case does. I keep it alone and state that reason in a comment.

I use the path that writeFile returns, so I no longer build a separate path() beside it. I keep a plain block scope where the loop body was, so the guards still go out of scope at the same point. The test should still pin down that a garbage-filled lock doesn't stop the first start, that a later start is refused while the holder lives, and that the holder answers it.